The platform layer cannot be built or linked without the program's resources/ directory. It calls a programResources() that resources/ defines, and it includes the string table header directly. The platform should depend only on resources the program hands over at start-up, including the string table. With nothing handed over, lookups should simply find nothing.

Right now this file includes resources/string_table.h, and LoadStringW calls res::findString. Every find* lookup iterates programResources(), which is declared in platform/resource_data.h and defined in resources/. The soft-key bar parser also calls res::findString. This means the platform has a link-time dependency on the program's data. My fix is to keep a pointer to a ResourceSet here. It starts at a static empty set, and setProgramResources replaces it, with nullptr falling back to the empty set. That way no lookup ever dereferences null, and before registration everything returns nullptr. I prefer this to a weak symbol or a link-time hook because it is explicit and works across toolchains.

Strings need a StringData span in ResourceSet and a platform::findString of their own. res::StringEntry becomes an alias of StringData so the existing table still fits. On the resources side, the data moves into namespace res, and a registerProgramResources builds the set, including stringTable(). The program's start-up probably needs to call it, and that still needs checking.

Tests should pin down three things: LoadStringW returns 0 and leaves an empty buffer before registration; after registration it returns the registered text; and setting nullptr empties every lookup again.